The program's own file names, such as the work file "orvik.dat", are written out separately in several modules, including start-up archiving. A rename or typo in one place would silently break the rest. Every module should take these names from one shared definition.

Right now `archiveWorkFile` builds its path from a private constant, `kLocalWorkFile`, set to "orvik.dat". The importer, the review builder and start-up recovery each carry their own copy of the same name. This file also defines `archiveName`, which its header declares. I move the name to the shared own-files header and use `kWorkFileName` here. I drop `archiveName` and its declaration from this file and the archive header. I still need to check every caller, `copyToArchive` included, so that the archive name is built correctly afterwards.

The obvious alternative is to call `workFilePath(datPolku)`, as the hand-over and save code now do. That would be wrong here. The archive deliberately looks only in the directory the program runs in, so it needs the bare name and not a path joined to the data directory. I keep the comment that says this next to the path so that nobody "fixes" it later.

A test should check that archiving still picks up "orvik.dat" from the current directory only, ignoring one in the data directory. It should also check that start-up recovery's list of own files still matches the shared names.